Piped or typed entries on the program's standard input go through stdin's stdio buffer. That buffer is never wiped, so the last lines read stay in memory for the rest of the run, passphrases included. It also holds whatever stdio read ahead, so later lines are pulled into the process before anyone asks for them. Standard input should be read no further than the entry in hand, and its bytes should reach no memory except the caller's. Line-end handling, put-back bytes, end of input and error reporting must behave as they do now, and bulk reads should behave the same way.

Right now every byte comes through getc_retrying, which calls std::getc, retries when it is interrupted, and returns -1 otherwise. next_byte first takes anything from the put-back array and falls back to getc. stream_read_byte also drops a line feed that directly follows a line ended at CR. Standard input gets no special treatment, so one getc on a pipe lets stdio fill its whole buffer from the pipe. I have no portable way to reach that buffer and wipe it. read_piece_from_input builds bulk reads out of this byte loop and then checks ferror and errno after the loop. That check depends on errno surviving every getc.

I could make stdin unbuffered with setvbuf. That only works before the first operation on the stream, and the bytes still pass through stdio. Instead, for stdin I will call read(2) directly and ask for exactly as many bytes as the caller wants. A single byte goes into a one-element secure_array that wipes itself, and the value comes back as an int. Other streams are files that tests hand in, and they keep using getc. Because stdin no longer goes through stdio, its sticky end-of-file goes too. I will copy that behaviour with a stdin_at_end flag: once read returns 0, stdin stays at its end until stream_reader_reset is called with stdin or with null. EINTR is retried, and any other errno stops the read and is returned.

Errors need a better path than errno read after the fact. getc_retrying will take an err out-parameter and set it to errno, or to EIO if errno is zero, when ferror is set. The skip-LF logic moves into a shared read_byte so that the single-byte entry point and a new bulk entry point use the same rule. The bulk reader first drains put-back bytes and any pending line-feed skip one byte at a time through read_byte. One subtle case is a pending skip with nothing put back: the first byte has to go through read_byte so that a leading '\n' is dropped. After that, the rest of the span goes in one call, to read_stdin for stdin or to fread for other streams, with errno cleared first. A short count means end of input or an error.

read_piece_from_input then becomes a single call to the bulk reader, and it reports the error number it gets back. The header comment has to say that stdin is read with read(2) and that reset also forgets stdin's end. Other code that might touch stdin through stdio, such as wide reads, probably needs a look so that no stdio buffering happens there.

One edge case is a line ended at CR. The skip is decided only when the next byte is asked for, so the reader never blocks waiting for a '\n' that might not come. Another is a bulk request of size zero after put-back bytes: read_stdin's loop does nothing then, and fread is skipped for an empty span.

For tests, I will fork a child whose stdin is a pipe. The child reads "first" up to the CR and marks the line as ended at CR. It then reads what is left with raw read(2), which must still be "\nsecond\nthird". That shows nothing was read ahead. Bulk reads need cases with put-back bytes, a pending CRLF, and end of input, run on stdin and on a file. A key-entry test should read several entries from real stdin and leave the trailing line unread.